Stepping through a folder, and deleting or moving the shown files, feels slow in large folders. Each key press seems to list the folder's contents from disk several times: once to find the next picture, again for the read-ahead, and again when a file is deleted or moved. The listing should be read once and reused until the folder actually changes on disk. Pasting a picture and dropping a single file should also ask for the file type in the same way. The small image and text conversions that several dialogs repeat should behave the same everywhere.

Today every place that needs the neighbour of the shown files calls StepInFolder with ReadFolderNames as the lister. In this file that happens in DeleteFiles and in CopyOrMoveFiles, for a move. Elsewhere it happens in Walk, ReadAhead and FinishOpen. A single key press therefore lists the folder once for Walk, once more in FinishOpen, and then once more for the read-ahead that FinishOpen triggers. With two folders for a pair it is twice that. In a folder of thousands of pictures that directory scan is probably what makes the step feel slow.

I want one member, WalkStepFrom(step, oneView), that calls StepInFolder with the current walk_ and !singleMode_. Its lister is a member FolderNames that keeps each folder's names next to the folder's last write time. It reads the folder again only when there is no entry, when the time stamp can't be read, or when the time differs. I considered passing a listing down from Walk to ReadAhead by hand, but the callers are spread over several methods and files. A cache behind the lister keeps StepInFolder unchanged. The cache is cleared when it holds more than four folders, so it cannot grow without bound.

The edge cases are about stale listings. DeleteFiles and CopyOrMoveFiles work out the next step before the files go. That is right, because the step has to come from the listing that still holds them. After the files are removed the folder's write time moves on, so the next lookup reads it again. A copy leaves next at nullopt, as before. I still need to check how coarse the file system's time stamps are. A change that lands within the same tick as the cached read would not be noticed.

This file also repeats helpers that other files duplicate. It has its own Text, which cuts at the tab, and its own FromQImage. It also has a ToPicture that builds an RGB888 image through DibTo24Bit. The main window, the open dialog and the easy-adjust dialog each carry a ToQImage or ToPicture built on DibToRgb32. I'll move Text, ToQImage and FromQImage into one shared header and include it here. Because the shared Text probably cuts at the tab itself, the `.section('\t', 0, 0)` calls in the main window can go. The open dialog's Text did not cut, so I need to check that none of its strings rely on text after a tab. CopyPicture can call ToQImage directly if the shared version returns a null image for a null HDIB, as the removed copies did. The clipboard then receives an RGB32 image instead of RGB888, which Qt should accept as well.

PastePicture and OpenDropped both read "comset" divided by ten and ask through AskFileType when the value is kOpenTypeAsk. I'll put that in HandedFileType(parent), which returns nullopt when the user cancels, and use it in both places. In OpenDropped only a single dropped file goes through it, and two files now get kOpenTypeAsk. Before, two files got the "comset" value. I need to check that OpenFiles ignores the type for a pair, or this changes how pairs open.

Tests should check four things. Walking a folder reads the listing once per change and not once per call. Adding or deleting a file makes the next step see it. The step after a delete or move is the neighbour from before the removal. Finally, a round trip through ToQImage and FromQImage keeps the pixels and the row order, so paste and copy return the same picture.